The menu's report selection dialog is not registered with the shell, so the laboratory report entries that open it with their Tags do nothing. It is still listed as waiting for the laboratory subsystem. Users need those menu items to open the report dialog like the shell's other screens.

Today registerShellScreens registers the shell's staff, catalogue and startup screens as modals, but not TfrmSelRelPrincipal. The menu opens a screen by class name through the registry, so a menu item whose class is TfrmSelRelPrincipal finds nothing, including the laboratory one that passes Tag 605. The dialog was parked in the lab_results waiting list, alongside TfrmLaudo, because it served a laboratory report. Now that it can open the lab's reports by class name through the registry, it can belong to the shell. I'll include its header and add an addModal call, with a comment naming Tag 605 as the reason the menu needs it.

The lab_results waiting entry has to be emptied too. It probably exists to guard against double or missing registration. The shell registry test that lists screenClasses in sorted order needs TfrmSelRelPrincipal inserted between TfrmPesquisaUsuario and TfrmTrocaSenha. That pins down that the shell, not the lab subsystem, owns the registration.